When the service stops, an OAuth 2 token request already in flight keeps running until its time-out, and its end is reported as a failure of the provider. The request should end promptly on a stop, and a stop should not count as a provider error.

Today RequestLocked builds an HttpClient with the settings' timeout and CA file and posts to the token endpoint. Any EHttpError with status 0 is turned into an EOAuth2Error that says the token request failed. A stop therefore has two effects. First, the post is not tied to a cancel token, so it can hang for the whole timeout. Second, even if the client did end it early, the caller would see a provider failure instead of a cancellation.

I am giving OAuth2Settings a Cancel token, and I will set it on the client with SetCancelToken. A null token probably means the client falls back to the run's token. In the catch I rethrow whenever e.Cancelled() is true, so the EHttpCancelled propagates as it is. That check has to come before the status-0 branch, because a cancelled error also has status 0. The EWS account fills oauth.Cancel from its own token when none is set.

A test should cancel mid-request and expect an EHttpCancelled, not an EOAuth2Error.